The access check in the drive resolves an inode to its item by hand: it looks up the node id, answers ENOENT when there is none, then fetches the item with its own error handling. Other handlers probably need the same inode-to-item step. I want one shared way to turn an inode into its item, with identical error answers everywhere, so the handlers stop repeating this logic.

Today pruefeZugriffAsync, for an inode not in entstehend_, calls inodes_.id(inode), answers ENOENT and returns if that yields nothing, and otherwise awaits elementOderFehler with the node id. elementOderFehler already answers its own errors and hands back nullopt in that case. The whole sequence is generic, so I am pulling it into a private coroutine, elementFuer(anfrage, inode), that does the lookup, answers ENOENT on a missing id, and otherwise returns whatever elementOderFehler returns. The caller then only checks for nullopt and returns, and in both failure paths the request is answered exactly once. I keep the id copied into a local QString before the await so nothing dangles across the suspension. I also create the inner task first and then co_await std::move of it, instead of awaiting the temporary inline. The header gets a declaration with a short comment next to elementOderFehler.

Other handlers that repeat the same id lookup probably should switch over too, but that still needs a look. A test should check two things for the access check: an unknown inode gets ENOENT exactly once, and a failed extension gets exactly one answer, never two. It should also confirm that folders and files still get their usual permissions.